The calculator only handles integer types up to 32 bits. Decimal input is wrapped modulo 2^32 and hex input keeps only its last eight places, so 64-bit values cannot be entered or shown. I want "long long" and "unsigned long long" as operand types. Input, results and the binary display should all carry the full 64 bits. The existing 32-bit types must behave exactly as they do today.

Today ReadDecimalInteger skips C whitespace and takes an optional sign. It then builds the digits into a std::uint32_t with value * 10 + digit, which wraps modulo 2^32, and negates with 0u - value. That modular approach is still what I want: no overflow checks, and a reader that never fails on a huge digit string. So I widen the accumulator and the return type to std::uint64_t and keep the same loop. I considered a second, separate 64-bit reader next to the 32-bit one, but it isn't needed. Reducing a number modulo 2^64 and then keeping the low 32 bits gives the same result as reducing modulo 2^32 directly. The 32-bit types can therefore cut the wider value down, probably through TruncateToType or the register masking, and see exactly what they get now.

Several other places have to move together with this. The hex reader must keep the last sixteen places instead of eight. The type table needs the two 64-bit entries, and WidthMask, WidenToType and DecimalText have to work on 64 bits. The binary rendering must produce two lines for 64-bit values, and Compute has to run at 64 bits. The tests should pin the moduli down exactly:

- -1 becomes all ones in 64 bits.
- -2147483648 now sign-extends to 0xFFFFFFFF80000000.
- 2^32 stays as itself instead of wrapping.
- 18446744073709551616 wraps to 0.
- -9223372036854775808 gives 0x8000000000000000.
- 99999999999999999999 reduces correctly.
- 30000 nines give -1 modulo 2^64.
- A cast to 32 bits still yields 0x4876E7FF for 99999999999.